The Yes/No(/Cancel) question dialog does not look or behave like the desktop's own message boxes. It always opens at one fixed size, so a two-line question sits in an oversized window and a long list of files gets squeezed. It has no question icon. The text is centred, and the buttons are centred in a row of their own. Users also cannot answer from the keyboard with a letter: Y, N, C, or Alt+letter do nothing. The dialog should size itself to its question, show the standard question icon, place its buttons the way the platform does, and accept mnemonic keys.

Today TfrmAsk builds a read-only QTextEdit for the question and centres its text through the document's default QTextOption. Under it sits an QHBoxLayout holding Yes, No and a hidden Cancel button, with stretches on both sides. The constructor then calls resize(380, 160). Nothing reacts to the length of the question, so setQuestion only replaces the text and the window stays 380 by 160. The buttons are plain QPushButtons with no ampersand in their labels, so they have no mnemonics. Their order is fixed by hand, not by platform convention.

For the buttons I want a QDialogButtonBox, adding Yes, No and Cancel with YesRole, NoRole and RejectRole. That lets the style choose the order and alignment. I keep the existing lambdas that call done(ResultYes/No/Cancel), so the result codes stay as they are. Labels become "&Yes", "&No" and "&Cancel". Alt+letter should then work through the normal shortcut path. A dialog with a read-only text edit in focus does not get bare-letter activation for free, though, so I override keyPressEvent. It passes the event and the three buttons to a shared helper, clickByMnemonic, and falls back to QDialog::keyPressEvent when that helper does not handle the key. A hidden Cancel must not answer to C. The helper probably has to skip invisible or disabled buttons; that needs a check. Escape still goes through reject(), which already returns Cancel or No depending on offersCancel().

For layout, I drop the centring and put the icon (SP_MessageBoxQuestion, from an iconLabel helper) on the left, top-aligned, with doubled horizontal spacing next to the text. The outer layout gets SetFixedSize so the window tracks the size hint. A fitToText helper sets the text edit's size from its content. It is called once in the constructor and again in setQuestion, because the text changes after construction. fitToText has to cap the size so a huge question grows only to a bound and then scrolls. I would rather keep these helpers in a small shared MessageLayout unit than inline them, because the other message dialogs will probably want the same icon, fit and mnemonic behaviour.

Edge cases: Enter must still take the default, whether that is Yes or No after setDefaultNo. A letter that matches no button, such as q, must leave the dialog open so that Escape still answers. Alt+N animates the click, so a test has to wait for the dialog to close rather than check at once. The "\n\r" line-break form goes through messageForDisplay as before.

The tests should extend askResult with rows for y, n, Alt+N and the unmatched q key, using QTRY_VERIFY for the close. A new askIsSizedToItsQuestion test should show that a short question with Cancel offered is smaller than 600×200, has an icon pixmap, and answers C with ResultCancel. It should also show that a 200-line question is taller than the short one, still below 900×700, and has a scrollable vertical scrollbar.